The coupon dialog keeps its discount value as a floating-point number. It rounds it through a money conversion each time it is entered or saved. Fixed discounts and percentages should be held exactly to the cent (or hundredth of a percent), so stored and displayed coupon values match what was typed.

Today Cupom holds m_valor as a double. gravarCupom takes a double and wraps it with Dinheiro::reais only when handing it to QueryUtility::GravarCupom. The keypad result is round-tripped through Dinheiro::reais(...).emReais() to trim it. Loading from the table uses toDouble, and the checks compare against 0 and 100 as floats. So the value is only exact at the edges, and every path has to remember to re-round it. I am changing the header to include core/dinheiro.h, make m_valor a Dinheiro, and give gravarCupom a Dinheiro parameter. The other choice would be to keep the double and round it more often, and that leaves the same gap.

The percentage mode shares the same money column, so 100% becomes Dinheiro::centavos(100 * 100). The percent label still formats through emReais(). The zero check uses zero(), resets become Dinheiro(), and loading uses Dinheiro::deVariant. Callers of gravarCupom need updating. Tests should pin down that 100% is accepted while anything above it is rejected, and that a value like 0.10 survives a save and reload exactly.